Menus can hold atlas-font labels, but there is no menu item that shows plain text in a system or TTF font. It should be possible to make a text menu item from a string, with a target/selector, a block, or no target at all. New items should take class-wide default font settings ("Marker Felt", 32), and each item's font and size should be changeable afterwards.

The header already has VXMenuItemLabel, and VXMenuItemAtlasFont on top of it, whose initFromString builds a label and hands it to initWithLabel. A TTF-based item fits the same pattern. I'll subclass VXMenuItemLabel as VXMenuItemFont and build labels through VXLabelTTF::labelWithString from the stored font name and size. The defaults are class-wide. I keep the size in a file-scope unsigned and the name behind a function-local static string, which avoids static-initialisation-order trouble. Both are main-thread only. Each init copies the defaults into the item, so changing a default later does not touch existing items. The item holds fontName_ and fontSize_ itself so that fontName() and fontSize() report what the label was actually made with.

Changing the size or name has to rebuild the label. I could try to mutate the existing label in place, but building a fresh one and calling setLabel is simpler and keeps the content size in step. recreateLabel pulls the string back out through VXLabelProtocol. If the current label isn't one, or the new label can't be made, the old label stays.

The test should check the initial defaults, that the label is a VXLabelTTF, and that setFontSize swaps in a new label with the same string and a larger height. It should also check that changed defaults apply to new items only, and then restore the defaults.